The crypto workload sources do not follow one layout. Some signatures and calls run past the line limit, and single-statement loops, ifs and case labels sit on one line in some places but not others. The code should be brought to one consistent formatter style so reviews stop catching layout noise. Behaviour must not change.

In the ARMv8 AES routine, aes_armv8_ecb_encrypt declares its four parameters on two lines packed after a long target("+crypto") attribute, so the second line runs far to the right. The round-key loop that fills k[0..10] from the schedule is written on one line. The AES-NI, SHA1, Twofish, dispatch and test files have the same habits. What is missing is a single formatting rule applied everywhere. I am putting each parameter on its own line, aligned under the first, and moving single-statement loop and if bodies onto their own indented line, matching the other files.

This is whitespace only. The loop bound of 11, the vld1q_u8 loads at schedule + 16 * r, the attribute and the signature all stay the same. I am not adding braces or otherwise restructuring, because that would go beyond a pure reformat. No new test is needed. The existing known-answer tests for each form should pass unchanged, and that confirms nothing moved but whitespace.